The stage benchmark for whole simulation jobs leaves out part of what a user actually waits for. It times netlist writing, the simulator, result reading and mapping, but not loading a saved project or building the mesh, and it never measures a real `korvex-cli dc` run. I want the benchmark to also report project loading, using the benchmark board saved compressed the way CLI users store it, and meshing as stages of the total. It should also time the CLI doing a DC job on that saved board as its own process over several runs, reporting the median wall time.

Today the benchmark builds the 1000 x 1000 pixel, 4-layer board in memory with GenerateBenchmarkBoard and hands it straight to RunJob. RunJob builds the mesh and prints "mesh of N nodes in X s" on a line of its own. It then runs the job and calls Report, which adds up netlist writing, simulate, read and map into a total and prints the non-solver share against that total. Meshing time shows up only in that separate line and is left out of the total. No time is spent loading a project, because the board never touches disk. So the "share of everything but the solve" understates the overhead a user sees. That matters now that other parts of the pipeline are being reworked, such as the copper island labelling and where mesh node results are stored.

I'll make loading and meshing real stages. In main I generate the board, write it with gzSaveSimMatrix to a .sav file in the temp folder, free it, and then time gzLoadSimMatrix into a fresh SimMatrix. Going through disk instead of timing the generator is the point, since the generator is not what users run. Saving compressed matches how CLI users keep their projects. The save returns nonzero on failure and the load returns 1 on success, so I check each as the project_file API defines it and print the error string. RunJob gets a load parameter and keeps the meshing time in a variable instead of printing it inline. Report takes both values, adds them into the total, and prints two new lines. The Zin sweep on the example board has no load step, so it passes 0 and shows a zero line. That reads oddly but keeps one report format.

In-process timing still misses process start-up, argument parsing and whatever the CLI does around the job. So I also run KORVEX_CLI as a child process: dc on the saved project, with --workdir pointing at a cli subfolder, a 600 s limit, and output captured to cli_output.txt. The runProcess helper from sim_process_timer.h returns finished, exitCode, wallSeconds and cpuSeconds. KORVEX_CLI is probably a compile definition set by the build, and that still needs a look. Any run that did not finish or exited nonzero aborts and points at the output file.

A single process run is noisy, so I take a run count from argv[1], clamped to at least 1 by std::max, with a default of 3. I sort the wall and CPU times and report the middle element as the median, plus the min and max wall times. For an even count, size/2 picks the upper middle, which is good enough here. CPU time includes the simulator, probably because the helper counts children, and the output line says so.

Ordering matters. The project file has to outlive the first block because the CLI step runs at the end, so its path lives in main's scope. The CLI step's status is ORed in with the other jobs'. The folder is still removed unless KORVEX_BENCH_KEEP is set, which also keeps cli_output.txt available for a failure when asked.

The build needs the new includes: project_file.h, sim_process_timer.h, algorithm and vector. The benchmark target must link the project-file code and get the CLI path defined. To check it I would make sure both jobs still complete, that the loaded board gives the same node count as the generated one did, that a runs argument of 0 or garbage still does one run, and that a failing CLI gives a nonzero exit.